The agreement tests between the Windows text routines and their portable counterparts check each primitive alone: the whitespace test, the case-insensitive ordinal search and the case tables. Nothing checks whole queries as the query layer runs them. A query is split at ASCII and fullwidth commas, each term is trimmed, and it is matched against a record's texts with "any term" or "every term" semantics. I want a test that runs realistic queries through both implementations and checks each result against an expected answer. That way a drift between platforms shows up as a wrong search result, which is what users would see.

Today the WindowsAgreement suite compares the windows and portable primitives directly, and ConversionCaseTables ends by checking that the Disagreements collector reports no differences. Each primitive can agree on its own inputs and still give a different answer once the pieces are combined. For example, a trimming difference can leave a term empty, or a case-folding gap can change whether "every" holds. So I want a test at the level of a complete query. I don't want to depend on the real query layer in a platform test, so I will write a small helper, query_matches, that mirrors the behaviour described in the comment. It takes the whitespace test and the search routine as function pointers, which lets the same helper run once with windows::is_wide_space and windows::find_string_ordinal_ignore_case and once with the portable pair.

The helper walks the query one index past its end, so the final piece is flushed without a separate branch. It cuts at u',' and U+FF0C and trims both ends with the given space test. A piece that trims to nothing is dropped. If no terms remain, the query matches nothing, which the row made only of spaces and commas pins down. Each term is searched in every text, and a hit is a return value of zero or more. With "every" set, one missing term ends the search as a failure. Without it, the first found term ends it as a success. After the loop the answer is simply the value of row.every.

Each row holds an answer written by hand rather than only the two implementations compared with each other. If both implementations drift the same way, a plain comparison would still pass. Checking both against the written answer catches that, and the message reports all three values plus the query rendered with units_name so a failure is readable.

The rows are chosen to hit the edges where ordinal case-insensitive search departs from full Unicode folding. The sharp s does not expand, and U+1E9E does not match ß. Final sigma U+03C2 does not match capital sigma, but U+03C3 does. Dotless ı does not match I and dotted İ does not match i, the Kelvin sign does not match k, and the Angstrom sign does not match å. The titlecase digraphs U+01C5 and U+01C8 do not match their neighbours, while the lowercase forms U+01C6 and U+01F3 match the uppercase ones. ÿ matches Ÿ, Cyrillic folds, and fullwidth Latin folds only against fullwidth text. Katakana does not match hiragana, and CJK text matches ordinally. These answers reflect what I expect from ordinal upper-casing, and I should confirm them against the real Windows behaviour when I run the test.

Whitespace rows cover the ideographic space U+3000 and no-break space being trimmed, a zero-width space U+200B not being trimmed, and an inner ideographic space that must not equal an ASCII space. There are also rows for a newline inside a term, a term repeated with "every" set, and a term longer than the text. That last row checks that the search returns a negative result instead of reading past the end.

No other code needs to change. The test only uses the windows and portable functions, units_name and Disagreements that the file already relies on, though I should check that those signatures match the Search and SpaceTest aliases.